Checking a whole game's packages has two problems. A package cut short often keeps its header and tables intact, so it reads as whole even though its exports point at data that is gone. The game cannot load such a file, and the check should say so. Callers that group failures also get only a message string, with no way to tell an empty file, a non-package, a truncated file, an unreadable file, a wrong version or self-contradicting tables apart. The check also runs slowly across thousands of maps, and it should be faster.

Today read_package reads the header, the name and import tables and, if asked, the export table. It returns an empty string or a reason. For each export it checks the name index, the class reference and the outer. It reads serial_size and serial_offset but never compares them with the file size. A file truncated somewhere in its export data therefore passes whenever the tables come before the cut. That is the common shape of a cut-short package, because the tables usually sit early and the data runs to the end.

I will add the missing check in the export loop. A negative serial_size is refused as contradictory tables. When the size is positive, the offset must be non-negative and no greater than the size, and serial_size must fit in size minus offset. I do that subtraction in uint64_t after the first comparison so it cannot wrap. Exports whose size is zero have no offset to check, which matches how the cursor reads them. I will document this in the header comment as well: with exports, each export's data must lie within the file.

For the kind of damage, I considered parsing the message text and rejected it as fragile. I will add an optional PackageDamage out-parameter to read_package instead, with nullptr as the default so existing callers don't change. The body moves into a helper that takes the kind by reference, which the wrapper sets to kTables before calling it. Only the sites that mean something else override it. An unreadable source gives kUnreadable. A missing tag gives kEmpty when the size is zero and kNotPackage otherwise. A bad version gives kVersion. Every truncation, whether the header, the generation table, the heritage table, a table start or count, or export data, gives kPastEnd. cursor_failure takes the kind too. An I/O error is unreadable, a damaged cursor is tables, and running out is kPastEnd only when nothing follows; running into the next table is tables damage. The wrapper then reports kNone on success.

For speed, the hot spots are string copies made for every object. same_package_name currently lowercases both strings. I will compare character by character with std::equal instead. I will add a const char* overload so that kind_of_class and the comparison against "Package" stop building temporaries. Names at version 64 and up are read byte by byte with a string append each time. A bulk bytes() on Cursor that memcpy's across refills lets me resize once and fill the string directly. The per-export message prefix "export N" is built on every iteration, so it becomes a lambda that is called only on failure. imported_objects copies the whole name table, but a map's table is mostly its own objects. It can keep only the names that imports use, through a remap vector. It can also skip the class-kind pass in find_dependencies, which it doesn't need. An ObjectList::same compares an item against an ObjectName by walking outers from the innermost name backward, without building the path. Callers elsewhere in the resolver probably want that, and they need a look.

Edge cases matter here. The remap must run for class_package and class_name as well as object names, or indices into names_ go stale. In same, the walk must fail if the path runs out before the chain does, and succeed only when both end together. bytes() must return false mid-copy on a failed refill so cursor_failure still sees the right state.

Tests should pin the kind for a whole file, an empty file, text, a bad version, a cut inside the header, a cut inside the tables, and an export offset far beyond the file. A negative size should count as table damage. An index past the table should give table damage with its message. A sweep of cuts through the export data should show that every cut fails with kPastEnd.